When the update log, dbupdateLog.txt in the program folder, is a FIFO that another program is reading, the run does not work as it should. The reader should receive every line of the run, from the opening empty line to the final success line, and should see end-of-file only when the program exits. The update must not be cancelled just because the log is a pipe, and the FIFO must still be a FIFO afterwards. This matters because people follow or capture the log by pointing a pipe at that name, and a pipe reader that stops early, or an update undone by logging, is not acceptable.

My guess is that the program writes the log one line at a time, opening the name, writing and closing it again each time. A file copes with that, but a FIFO does not. The reader gets end-of-file as soon as the first writer closes, so cat exits after the first line. The next line then finds nobody reading. The open is refused for want of a reader, or the write fails with EPIPE and SIGPIPE may end the process. Either way the run probably ends up cancelled ("ANNULLATO") or killed. I want to confirm this path in the program before I change it.

The fix I have in mind has two parts. First, keep the log open for the whole run and close it only at the end, which is when the reader should see end-of-file. Second, ignore broken pipes, so that a reader leaving mid-run shows up as an EPIPE error on one line and does not kill the program. Programs the run starts should still get the default signal.

There is an alternative: open the FIFO read-write so the open never waits or fails. I reject it, because then the reader would never see end-of-file from us. Holding the file open brings its own edge cases:
- the log may be removed or replaced during the run, so each line has to go to whatever the name points to now, creating the file if it is missing;
- after a reader leaves, the next line fails with EPIPE, and the line after that tries a fresh open that is refused because nobody is reading;
- the FIFO must never be replaced by a regular file.

The test sets up a folder with OlderFolder(dir, 50). It replaces dbupdateLog.txt with a FIFO and forks a shell that execs cat from the FIFO into letto.txt. The program's open of the FIFO is probably non-blocking and refused when there is no reader. So before starting the run, the test has to know cat is already blocked in its open. It waits, up to 60 seconds, until /proc/<pid>/wchan reads "wait_for_partner". That check needs the fstream and sstream headers, and mkfifo needs sys/stat.h.

After RunProgram returns 0, the test waits up to 60 seconds for cat to exit on its own, which proves end-of-file came when the program ended. If cat is still running, the test kills it so it cannot hang, and marks the test failed. It then checks the captured text:
- it begins with "\r\n";
- it contains " INIZIO AGGIORNAMENTO", " DB Narvos2000 (Access)....AGGIORNATO" and " AGGIORNAMENTO TERMINATO CON SUCCESSO", each ending in "\r\n";
- it contains no "ANNULLATO".

Finally the test checks that the log name is still a FIFO.